Today the WIC reader and writer work only for HD Photo. Every other format id is refused, and on hosts without the HD Photo coding service nothing works at all. Callers that go through these classes for TIFF, GIF, JPEG, BMP, ICO or PNG get nothing back, even though the library already decodes and encodes those formats itself. The reader should open and read frames of those six formats. The writer should write all of them except ICO. The caller's pixel limit should apply to oversized frames in every format, HD Photo included, and the results should match what ImageMagick produces.

Right now `TQxWICReader::Open` returns false unless the reader is ready and the format is `qxffHDP`. Every query after that goes through `FDecoder`: the frame count and the width and height of the last frame. The writer likewise holds only a `TQxHdpEncoder`. The other six formats are rejected before any data is read, even though the library has its own TIFF, GIF, JPEG, BMP, ICO and PNG codecs. The restriction comes from the design, not from a missing capability.

I want a second path beside the HD Photo decoder, not a pretend decoder object for each format. For a non-HDP id the reader keeps the file's bytes, the format id, the frame count and the last frame's size as members. A private `ReadOwnFrame` then runs the library's codec over a memory stream of those bytes, either into a bitmap or, when the bitmap is nullptr, for parameters only. On opening, the codec must accept frame 0 in parameters-only mode, the way a real decoder validates a file when it opens it. If it does not, `Close` clears the state and `Open` returns false. The readiness check applies only to HD Photo, since the own codecs do not depend on the coding service. `FrameCount`, `FrameWidth` and `FrameHeight` branch on whether a format id is stored. The writer also gets a stored format id. For now its `Open` refuses ICO, because the writer has no ICO path.

The pixel limit is new. `SetPixelLimit` stores it, with `INT64_MAX` meaning no limit. For the own codecs it goes into `MaxPixels` on the params. For HD Photo it goes to `TQxHdpDecoder::Open`, which refuses a frame stated larger before the library sees it. A damaged directory should also not inflate the time the child decoder process is allowed to run, so the limit is passed on to `QxHdpChildSeconds` too. `Close` has to reset the stored data, format and frame count so that the reader can be reopened.

The tests should convert a small 32-colour picture with ImageMagick into each of the six formats. For each one, the reader must open it, report one frame of the right size, decode to 24-bit RGB with no error against ImageMagick's pixels (the JPEG case included), and set the abort flag when asked for frame 1. The writer must produce files ImageMagick reads back for every format except ICO, and must refuse ICO. Separate checks should cover the child-timeout bounds, both the coded-bytes bound and the pixel-limit bound.